Several test files each keep their own private helper that polls the simulated device until a given number of received lines has arrived, or until five seconds pass. The copies are near-identical, differing only in name and comments. The tests should instead share one way to wait for lines on the simulated device, with an optional timeout, so the waiting behaves the same in every suite. Fixing or tuning it should then touch one place rather than every test file that talks to the simulator.

In this connecting test, `linesReceived(device, count)` loops inside `QTest::qWaitFor`. On each pass it appends `device.takeReceivedLines()` to a local list, and it stops once the list holds `count` entries or once qWaitFor's default timeout runs out. The customer send-path and control tests each define a `receivedLines` that does the same thing. Every call site compares the result, or its last line, against what is expected, so what matters is the accumulated list, not whether qWaitFor timed out. The boolean is discarded.

I'm moving this into `SimulatedDevice` itself as `waitForReceivedLines(int count, int timeoutMs = 5000)`. The device already owns `takeReceivedLines`, and every suite already holds a device, so a member function is the natural shared home. A separate test-utility header would mean yet another file for every suite to include. The timeout goes in as an explicit parameter defaulting to 5000 ms, which matches the "five seconds" in the old comment, and callers that want a different limit can pass one. The device source then needs `qtestsupport_core.h` for `QTest::qWaitFor`. That pulls QtTest core support into the simulator, which is probably acceptable since it exists for tests.

Behaviour has to stay the same. On timeout the function returns whatever lines arrived, so QCOMPARE reports a readable mismatch instead of hanging. If more than `count` lines are already queued, all of them are returned, just as before. Each existing call site switches to the member function and the local helpers are deleted. The existing tests in all three suites are the check: they should pass unchanged.